The renderer is now being run over files nobody has looked at, for example by a thumbnailer, and it has no way to guard itself there. A pathological scene can use processor time or memory without limit. A scene with no faces, or a frame that draws nothing, still produces a blank picture that looks like a success. Callers need three opt-in options: --max-cpu-seconds S, --max-memory MIB and --fail-if-empty. Each breach should end the run with status 1, a single line on stderr and no output file left behind, so the caller sees an ordinary failure.

Today `run` parses the options, loads the scene, checks the camera and outputs, and then renders. When `scene_has_faces` is false it only prints `empty_scene_warning` and carries on, so an empty scene still yields a picture. In `render_pngs_and_palette`, `covered_pixels` is computed for each frame that will be written, but only to keep `largest_coverage`. A written frame with zero coverage is not treated as a problem. Nothing bounds processor time or memory, so a hostile or broken file can run for a long time or grow without limit.

For `--fail-if-empty` I use the two places that already know the answer. At the faces check, when the option is set, I fail with a message naming the scene instead of printing the warning. In the frame loop I take `covered` once. If it is zero and the option is set, I return an error naming the frame before any PNG or palette work for that frame. Because the check sits ahead of `write_png_file`, the empty frame itself is never written. Whether PNGs already written for earlier frames get cleaned up depends on the staging code, and that still needs a look. The check only runs for frames that are actually wanted, which matches the help text: "a frame to be written".

For the caps I choose kernel resource limits over a watchdog thread or timers inside the render loop. I set RLIMIT_CPU and RLIMIT_AS once, in a new `apply_caps`, before `load_scene`, so the load is covered too as the option comment promises. When the soft CPU limit is reached the kernel sends SIGXCPU, whose default action kills the process. That would leave staged temp files behind and give an exit status that is not 1. The cleanup layer already handles SIGXCPU among its cleaned signals, so I rely on its `exit_on_signal`, which removes pending files, writes a fixed line and calls `_exit(1)`. The line has to outlive the process and is read inside a signal handler, so I build it once as a function-level static string before handing over `c_str()`. The hard limit is one second past the soft limit, as a backstop.

Edge cases for the CPU cap: the caller's hard limit may already be lower than S. Raising it would fail without privilege, so in that case I set soft equal to the existing hard limit and keep it. For memory I shift MiB by 20 into bytes, only ever lower the hard limit, and set soft to match. An allocation past the cap then fails and ends the run the same way other memory shortages do. Under AddressSanitizer an address-space limit cannot be set, because the sanitizer reserves a huge range, so that block is compiled out when `__SANITIZE_ADDRESS__` is defined. If `setrlimit` fails, I report it through `fail` with `strerror`.

Outside this file, the options struct gains the three fields. The parser accepts the new flag and the two numeric options, each numeric option allowed once. Usage and help text describe them. The cleanup code has to let a SIGXCPU ignored via nohup still be handled once a caller asks for this ending.

Tests should cover several outcomes. A faceless scene with `--fail-if-empty` must give status 1, the exact message and no output file. A camera aimed away from the geometry must fail on the first written frame. A tiny `--max-cpu-seconds` on a long render must give status 1, the "gave up" line, with "second" singular for 1, and no leftover temp file. A small `--max-memory` should fail cleanly without sanitizers. Duplicate or malformed values must be refused.